The program's icon is always drawn in code at runtime. As a result, the window icon and the About picture never follow the desktop's icon theme. A theme that ships an icon under the program's desktop id is ignored. Without a theme, there are no proper renditions at the sizes desktops actually ask for.

What's wanted: use the icon theme's entry for the program's desktop id when the theme has one. Otherwise fall back to prepared renditions built into the program, at every size the installed theme icons come in. The About picture should follow the same choice. This keeps the program consistent with how desktops present it.

Today ProgramEmblem paints DrawBlossom into a transparent square of any size. ProgramIcon builds a QIcon from that at 16, 32, 48 and 64, and AboutPicture is just ProgramEmblem(48). Nothing looks at QIcon's theme, so an icon installed under the app id in hicolor (or a theme override) never shows up. The sizes are also fixed to those four.

My plan is to drop the painted emblem and load renditions compiled into resources under :/mirte/icon. CompiledInProgramIcon walks that folder recursively with QDirIterator and adds every PNG it finds. That way the available sizes come from the files, so they can match the ones installed into the theme, rather than from a hard-coded list. ProgramIcon then becomes QIcon::fromTheme with the generated MIRTE_APP_ID and the compiled-in icon as fallback. I'd rather use the app id than a hand-written name, because the generated install header is also what names the installed files, so the two can't drift apart. AboutPicture becomes ProgramIcon's 48×48 pixmap, so it picks up the theme too. The resource files and their registration in the build still need to be set up, and any other users of ProgramEmblem need a look, because that function goes away.

There is an edge case for tests. AboutPicture now depends on the active theme, so its test sets a theme name that doesn't exist before checking it. That keeps it on the compiled-in renditions: 48×48, transparent at the corner, opaque at the centre. QIcon's theme name and search paths are global, so a test that changes them should put back the nonexistent theme afterwards to avoid leaking into later tests.

The new test should pin down three things. First, the compiled-in icon offers exactly 16, 32, 48, 64, 128 and 256. Second, with a temporary hicolor theme that has only a 32x32/apps directory, ProgramIcon's 32 px pixmap is a red PNG placed there under the app id. Third, when that file is absent, the pixmap equals the compiled-in 32 px rendition. Both images are compared after conversion to ARGB32, so format differences don't cause false failures.